The stop-signal test that programs a radio and then sends Ctrl-C, SIGTERM or SIGHUP is slow. It runs the three signals one after another, and each run lets a simulated radio at real wire timing take a whole write before the line ends. The wait adds up three times over, which makes the suite tedious to run. I want the three cases to run side by side so the test costs about one write instead of three. It must still check, for each signal, the exit status, the stop message, the PASS line and the log row, and that the saved image matches plan B.

Today ProgramFinishesAndLogsTheRadioInHand loops over kSignals. For each signal it starts a SimRadio with --wire-timing and a RunningCli that programs planB. It waits until the line has sent "Tx: 28 10 00 10", then calls signalAndWait and checks the results. signalAndWait blocks until the process ends, and the process only ends after finishing the radio it holds at the radio's pace. So the signals run strictly one after another, and the test takes roughly three full writes. Nothing about the behaviour under test needs that ordering. Each signal is independent, with its own radio and its own line.

I will build all the lines first and keep them in a small Line struct: the signal, the saved image path, the log path, and the radio and cli. SimRadio and RunningCli own processes and ptys, and I don't want them moving when the vector grows, so I hold them through unique_ptr. The file names must now differ per signal, because three radios saving to one "saved.dat" and three lines logging to one "line.csv" would overwrite each other. I add the signal's name to each path. The old code removed those files before each run. With a distinct name per signal, each file belongs to one line only, so I drop the removal. It may still be worth a look whether path() gives a fresh folder per test.

Next I wait for each line to reach the same Tx marker and signal it at once. To do that I need the signal split from the wait, so the harness gains sendSignal and wait. signalAndWait becomes the two calls in sequence, so existing callers keep their behaviour. wait() skips waitForFinished when the process has already stopped, so calling it after the process has ended still returns the exit status.

The tricky part is pipes. While I block on one process, the others keep writing to stdout and stderr. If nobody reads them, a pipe can fill and that program stalls, which would hang the test or break the timing. So after signalling I poll all lines in turn with running(20). That reads whatever each has written, waiting up to 20 ms for more, and reports whether it is still alive. The loop ends when none is running or after 60000 ms overall. Then wait() on each collects the last output and the exit code. A line that still hangs after the cap falls through to wait's own 60-second limit and returns -1, which the EXPECT_EQ against 0 reports.

A few edge cases remain. While I wait for the Tx marker on the second or third line, the lines already signalled go unread for a moment. The polling loop drains them soon after, and the marker comes early in the write anyway. If an ASSERT fails partway, the test returns, and the unique_ptrs destroy whatever is in the vector. That relies on the harness destructors cleaning up their processes, which I should confirm. SCOPED_TRACE moves into the checking loop, so each signal's results still carry its name there. A failure while waiting for the marker now shows only that line's stderr.

The assertions per line stay the same. Exit status 0, the "stopping after the radios being programmed" message, output that starts with "PASS <pty> ident 5A 23 28" and ends with "1 passed, 0 failed", exactly two log rows with the PASS row naming the pty, and no differences from planB in the saved image after stopping the radio. I take the pty once per line, since the same path appears in several checks.